The key table that holds Target rows while Source rows look for their partners costs more memory per row than most tables need. Every Target row carries a link to the next row of its key and an offset to its key as read, yet in most tables each key comes once and its digest already holds the key. Each hash slot also carries padding and a head it could do without. On large comparisons this memory is what limits us. Please make per-row and per-slot costs smaller, keeping the pairing order exactly as it is today.

Today a `TargetRow` holds the fields digest, the `shown` digest, a `next` index and a `keyAt` offset. `KeyQueues::Slot` holds a `Digest`, a head and a tail. `add` appends a row with `next` -1, links it after the tail, and moves the tail. `take` pops the head. `keyOf` reads `row.keyAt`. So every row pays for `next` and `keyAt` even when its key is unique and its digest holds the key. Every slot pays for both ends of a queue, plus whatever padding `Digest`'s alignment adds to the struct.

The two per-row fields are needed only in some tables, so I move them out of `TargetRow` into side vectors, `m_next` and `m_keyAt`. Each stays empty until the first row that needs it. At that point I fill it for the rows seen so far, the same way `m_numbers` already starts once row numbers stop following one another. I pull that start-up into one helper that reserves room for the expected rows, so a column that appears late does not regrow again and again. `m_expected` has to be kept, and `reset` has to clear both columns and set it.

To drop the head from the slot, I keep each key's rows as a ring. The slot names the last row, and the last row's next is the first. A key with a single row is a ring of itself, so it needs no link at all. That is why `nextOf` can return `k` itself while `m_next` is empty. When a key comes twice, the new row takes the old tail's next and the old tail points at the new row. Once `m_next` exists, a lone new row still has to push itself, so the ring stays closed. `take` reads first as the next of the tail. If first equals the tail, it sets the tail to -1; otherwise it unlinks first. The free test moves from the head to the tail: zero means free and -1 means exhausted. `insert`, `find`, `forEach`, `probe` and `rehash` all change to match. `KeyTable::forEach` must now skip slots with a tail of -1, which the old head loop skipped for free. It walks from the tail's next round to the tail, so the order added is kept. Storing the digest as four `quint32` words, read through `memcpy`, brings the slot to 20 bytes at 4-byte alignment. A `static_assert` pins that size.

`keyOf` now needs the row's index, so `TargetRows` has to give one through `indexOf`. I need to check that it exists or add it. The bound on what a Target row costs in the key table is still described as an upper limit. It probably stays right, since a row can still pay for both columns, but I should look at it again.

With a ring, `take` touches `m_next` before it touches the row, which adds a dependent cache miss. Besides the slot prefetch eight rows ahead, `pairSourceBlock` therefore prefetches four rows ahead what `take` would read. That is the `m_next` entry of the tail when links exist, and the row otherwise, looked up through a slot that should be cached by then.

Tests should pin down FIFO order across duplicate keys, both when the first duplicate arrives after many unique rows and when it arrives first. They should cover a key being exhausted and then asked again, `forEach` order after partial takes, and keys as read that first appear after rows without one. They should also cover mixed consecutive and non-consecutive row numbers, and `reset` followed by reuse with a different shape of table.